The settings and version helpers in the config layer read the install root from the process-wide update context. To use them, tests, fuzzers and the session code first have to overwrite that global state, and every caller quietly depends on whatever was last written there. I want these helpers to work from an install root and context that the caller hands over. Reading and writing update.ini and the resource ini files, and working out the effective installed version, should need no shared global. Then tests can run in isolation, and the session and install services can carry their own context.

Right now `PathOf` builds every ini path from `Context().install_root` and falls back to "update.ini" when the file name is empty. `ReadSetting`, `WriteSetting`, `ReadVersion`, `ReadSubVersion`, `ReadMicroFlag` and `WriteResourceVersion` all go through it, so each one reads the global. `EffectiveInstalledVersion` also pulls `Context()` directly to compare `update_version` and `base_resource_version` under `resource_set_flags & 1u`. The cost shows up in the callers. The install test fixture resets `MutableContext()` in `SetUp` just to point at a temp dir. The version table test mutates the global for each row. The fuzzer writes `install_root` into it on every input.

I could keep a setter or a scoped override around the global. That would still leave hidden coupling and ordering hazards between callers. Instead I'll make the dependency explicit. The string helpers take an `install_root` as a `std::string_view`, and `PathOf` just concatenates it with the file name, keeping the same empty-name default. `EffectiveInstalledVersion` takes a `const UpdateContext&`, because it needs more than the root. I'll put `install_root` first on every helper for consistency, including `WriteResourceVersion`, so its version moves to second position. Behaviour stays the same: a zero version still writes nothing and returns true, and the content format is unchanged. The root is still prepended as-is, so callers must keep supplying a trailing slash the way the global did.

Callers need updating to match. The session services probably should hold a copy of the context, and their lambdas capture it for `installed_version` and `read_setting`. The install services then take the context from the session services and capture it for `read_sub_version`, `read_update_version`, `write_resource_version` and the package apply step. `StartClientProgram` can take the context as a parameter too. `RunUpdateSession` should read from `services.context`. I still need to check whether other code elsewhere calls these config functions under the old signatures, and grep for them.

The tests should pin down the same observable behaviour with no global set up. Defaults come back for missing keys, files and non-numeric values. Key lookup through `ReadSetting` ignores case. `WriteResourceVersion` replaces the whole file, and a zero version leaves no file. A missing directory makes it fail. The effective-version table should run on a local `UpdateContext` built for each row. The fuzzer should keep its write-then-read round trip with an explicit root and no longer need the context header.